Loading a settings file currently accepts any file at all, whether empty, foreign, hex firmware or binary garbage. Every page then silently resets to its absent-key defaults. A wrong pick in the load dialog should be refused with a clear message and leave the form unchanged. When a real settings file only lacks some keys, the user should see in the log which pages fell back to defaults, and how many keys each.

Today LoadSettingsFile only opens the ini, requiring that it exist, and then hands it to the pages. Each page applies its absent-key rules for whatever is missing. A file with no page section passes just as well: only [Connect], or a firmware hex, or bytes the ini reader can't make sense of. The result is that every field gets overwritten with defaults and nothing is reported. I'll refuse the file when none of the sections listed in kPageTable exists, before anything is touched. That way the port and master key stay as they were too. Checking [Connect] would not be enough, because a file holding only [Connect] should still be refused. For partial files I'll count, per page, the FindPageFields keys that ValueExists does not find. I'll expose that as PagesWithAbsentKeys, so the count can be tested.

The message goes through a std::function log passed into LoadSettingsFile, where it is optional, and into LoadSettingsCommand, and the main form passes LogLine. I'd rather not show a dialog here, because partial files are legitimate. Existing tests that load connect-only or empty files must now add a page section such as [formCommon]. New tests should cover the refused cases, with nothing changed afterwards, and check that the log names «Общие настройки» and «Коды» exactly once.